The PNG test helper that builds an image with a large tEXt chunk ignores the result of compressing its pixel row. If zlib fails, the test keeps going with a bogus image data stream and produces misleading failures. It should stop immediately with a clear message.

Right now PngWithText sizes a buffer with compressBound, calls compress on a single four-byte row and ignores the return code. It then resizes the stream to whatever size holds. If compress fails, that size is not a valid compressed length. The PNG would be built around garbage IDAT data, and whatever test uses it would fail or, worse, pass for the wrong reason, far from the real cause.

I'll check for Z_OK. On any other result I'll print "cannot compress a row" to stderr and exit with status 1, which needs cstdlib. I prefer aborting over returning an empty string, because callers probably expect a well-formed image and an empty result would just move the confusion elsewhere. Exiting in a test fixture is acceptable because this is a setup invariant, not behaviour under test. A test can't easily force zlib to fail here, so the normal path producing a valid image remains what existing tests pin down.